The line-offset index is slower and reports more memory than it should. Loading a large file spends noticeable time on each line appended. Inserting or erasing lines near the start of a large document recomputes every block after the edit, value by value, even when whole blocks only shift. The reported memory also counts reserved space that is only address space, so the figure overstates real use. Appending, inserting and erasing should do work in proportion to what actually changes, and the memory figure should reflect the lines that are stored. Lookups must return exactly the same values as before.

Today `LineIndex` keeps one 32-bit base per block and one 16-bit offset per line. A block whose values span too far is marked by storing `Wide` in its offsets, and its real values live in a slot of `m_wide`. `push_back` is out of line. It appends an offset, `Wide` or 0 copied from the previous line, and then goes through `set`, which works out whether the value fits and may rebuild the block. `insertGap` and `erase` handle every block from the edit point to the end the same way: they read each line through `operator[]`, collect the values, and call `writeBlock`, which scans for min and max again. `memoryBytes` adds up vector capacities, so a large `reserve` shows up as used memory.

The cost has two sources. Most appended lines grow from the block's base and fit easily, so the general path is wasted work for them. For edits, a block that lies wholly past the gap, and whose source blocks are compact, only needs its offsets copied. If the lines come from two source blocks, the second block's offsets also need to be rebased by the difference between the two bases. Rebuilding each value and rescanning min and max is far more work than that.

I'll add a per-block `m_isWide` byte and stop treating the first offset as the marker. I could test `m_off[first] == Wide` instead. But once block moves copy offsets straight into place, the destination's offsets get overwritten, and any check that reads them becomes dependent on the order of writes. A separate flag keeps the block's state apart from its offsets. It also lets an inline `push_back` decide with `m_isWide.back()` alone. That fast path takes a line that is not the first in its block, in a compact block, with `value >= base` and `value - base < Wide`. Everything else goes to `pushSlow`, which also has to push the flag whenever it starts a block. `writeBlock`, `set`, `erase` and `clear` move to the flag, and `reserve` reserves room for it as well.

The new `moveLines(b, src, n)` gives block b the n old lines at src. Those lines span at most two source blocks. When both are compact, it copies the offsets into a local buffer, adds the base delta to the second block's part, and stays on the fast path only if every shifted offset is at least 0 and below `Wide`. That keeps the sentinel out of compact data. Otherwise it reads the values and falls back to `writeBlock`. Order matters here. `insertGap` walks backwards over the blocks wholly after `gapEnd`, and `erase` walks forwards from the block after the one holding `at`. Either way, a source block is read before it is written. When b is itself a source, the copy into `offs` and the saved `base` happen before b changes. If b was wide, its slot goes back to `m_freeWide`. The blocks that hold the gap, and the block holding `at` on erase, are still handled line by line.

For `memoryBytes` I'll count `m_off.size()` and `m_base.size()` rather than their capacities. The base counts as 5 bytes per block, because the flag byte sits alongside it. The reserved tail is address space that is only touched when it is used. I still need to check whether any callers compare this figure against a budget.

Tests should compare against a plain vector model. They should cover insertGap and erase at many positions, with k below, equal to and above `BlockLines`. They need blocks that straddle the wide threshold, and base deltas that push shifted offsets below 0 or up to `Wide`. They should check that wide slots are reused through the free list. For appends, they need values below the base, jumps of `Wide` or more, and block boundaries. Finally, `memoryBytes` after `reserve` should not grow with the reservation.